The window has no way to start a fresh project: to begin again the user has to restart the program or open something else. The File menu should offer a "New Project" command at its top with the usual Ctrl+N key. It should ask about unsaved changes first. Every entry in the menu should keep a distinct Alt-key letter. The program is also gaining Edit and Help menus, so the File menu's header comment should say where those live.

Today buildFileMenu lays out the File menu in a fixed order, starting with "&Open Project…", then Recent Projects, then the save entries. Nothing returns the window to the start values. I'll put a newProjectAction first in the menu and give it QKeySequence::New, the same way Open uses QKeySequence::Open directly. I'm not wrapping it in standardOr as Save As is, on the assumption that New maps to Ctrl+N on the platforms we target; that still needs checking. This file only lays out the menu. The connection to newProject() belongs with the work it does, as the file's comment says. That handler has to run settleUnsavedChanges, restore the start values and call startHistory so the undo history doesn't reach back into the old project.

"Open Skin &Archive…" is moving to "Open S&kin Archive…". I expect its A to clash with another entry's mnemonic in this menu, probably Save Project As, but I still need to check the labels and choose a letter nothing else uses. The header comment also changes to point readers to where the new Edit and Help menus are built. A test should check that New Project is the first File entry and carries the standard New key. It should also check that no two File entries share an Alt letter, and that New after unsaved edits asks before discarding them.